The GUI test helpers reach straight into the main window's generated widgets (pnlMainEditor, btnMainEditorSave, btnMainEditorCancel) to find editor controls and press Save or Cancel. That ties every editor test to the window's widget layout. The helpers should work without depending on those member names, so the window can change without breaking tests.

Today the helper that finds a named child, and the PressSave and PressCancel helpers, go through f.Window() to its public widget members: the editor panel for findChild, and the two editor buttons for QTest::mouseClick. Many test files do the same inline. Each of them depends on the main window exposing those members. That coupling is what has to go, because the window's internals should be free to move.

I am giving the fixture three accessors: EditorPane(), SaveButton() and CancelButton(). Every call site in the helper header and the test files then switches to them. Keeping the lookup in one place on the fixture means a future rename touches only the fixture. Copying a findChild-by-object-name into each test would repeat the same coupling in a new form. One of the other files also shows the folder chooser moving under Shell().Dialogs(), which probably belongs to the same tidy-up. Behaviour must stay the same. The existing save and cancel tests, and the isEnabled and isVisible checks on the Save button, should pass unchanged against the new accessors.